Today the tool can change the frame rate with pulldown and rewrite time codes, but it has no way to rewrite the other sequence header fields: aspect ratio, display size, bit rate, VBV buffer size and colour description. Files that DVD authoring rejects for these fields have to be fixed with some other tool. A "set" command is wanted that gives every sequence the requested values. Like pulldown and timecodes, it should be journaled so that undo can revert it, and it should honour --stream.

The command header defines Action with pulldown, timecodes and undo. RequestOf turns a Command into a JournaledRequest for pulldown and timecodes only. I am adding kSet to Action and a HeaderFieldOptions member to Command, so the parser fills in the fields and RequestOf passes them through as the new JournaledKind::kSetFields. Reusing the journaled path, rather than writing a separate writer, means set gets undo, --stream and the journal record for free. The dispatcher then only has to route kSet to Journaled the same way it routes the other two.

The values need real parsing, so I am declaring BitRateOf, DisplaySizeOf and ColourOf next to RateCodeOf, each raising UsageError on bad input. BitRateOf accepts "9800k", "9.8M" or "variable", and returns nothing for variable, which sets variable_bit_rate. DisplaySizeOf returns a width and height pair, so the header now needs <utility>. ColourOf takes names like "bt709,bt709,bt709" or numbers like "1,1,1". Declaring them in the header lets tests call them directly. Tests should pin down the suffix handling, decimal megabits, "variable" versus a number, malformed sizes, unknown colour names, and that OperationText records options in a fixed order.